On a paced simulated line, a transcript timestamp for a byte sent toward the target is the moment the simulator took that byte. That moment falls at least one byte time after the byte first appeared on the line. Any turnaround measured from the target's last reply to the host's next byte therefore includes the line's own delay. This hides how quickly the host itself responds. I want the simulator to report when each burst toward the target was first seen, tied to that byte's place in the transcript and cleared along with the transcript. The benchmark can then separate host turnaround from line time.

In `receive`, when `rx` is idle and the pty is readable, the code calls `rx.begin(now)` and resets `rxLastMove`. It then moves bytes only as `rx.allowance(now)` permits, so the first byte of a burst is taken and stamped in the transcript after its pacing time has passed. That `now`, the moment the burst was noticed on the line, is discarded. It is the only clean reference for how quickly the host answered. I will record it at that point through a new call on `log`, just after `rx.begin(now)`. The log knows how many bytes it holds, so it can store the index of the next byte recorded together with the sighting time. Keeping this in the transcript log rather than in `Impl` makes clearing natural: `clear()` empties it with the chunks. It also keeps the mutex story the same as for entries. `SimTarget` exposes the list through a plain accessor next to `transcript()`.

There is one edge case. A wake-up can find the pty readable and call `begin`, yet no byte ends up recorded, so the next sighting belongs to the same transcript index. The log should replace a trailing note with the same index rather than add a second one, keeping the later sighting. I think the later sighting is the honest one, because that is the burst that actually got taken.

While working in this area I also want to move the batching wake-up calculation, currently the static `pacedWake` together with the file-level `pacingQuantum`, into `LinePacer` as a const member. It depends only on the pacer's state, `lastMove` and the number of bytes waiting. Living in the pacer lets it be tested alongside the pacer's other timing, and `nextDeadline` then simply asks `rx` and `tx` directly. The behaviour stays the same: the first byte waits for `nextDue()`, and when more than one byte is waiting the wake time is the earlier of `lastMove` plus the quantum and `dueAfter(waiting)`, but no earlier than `nextDue()`. The quantum moves with it as a named constant on the pacer. The header comment explaining the first-and-last-on-time rule moves there as well.

For tests, the paced both-directions case should find the burst start whose index matches the first byte toward the target. It should check that the stamp trails the sighting by at least one byte time: 10 bits at 230400 baud, roughly 43.4 µs. It should also check an upper bound generous enough for scheduling jitter. The bench can then compute host turnarounds as the gap from the preceding FromTarget entry to `seen`, skipping index 0 and starts whose previous byte is not from the target. Its median/p99 formatter should move into the shared support code so that both columns use it.